The hex-edit code, meaning the editor logic header and source and the Qt form header and source, has several lines that run well past the column limit the rest of the project keeps. Examples are long message constants, one-line inline accessors, a long std::function alias, constructor initializer lists, and Qt override signatures. These lines are hard to read side by side and in review, and the formatter flags them. Please bring these files into line with the project's line-length style. No behaviour, message text or signature may change, so the result should be a pure layout cleanup.

Right now the hex-edit files have long single lines. CONFIRM_SAVE_TEXT, FILE_LOCKED_TEXT and RELOAD_QUESTION_TEXT each run past the limit. IsCellChanged is written as a one-line body. The TEditFileFunction alias and the HexEditChunk declaration run past the limit. In the source and Qt files the same thing happens with the Upper helper, the THexEditor constructor's initializer list, the FRowCount computation, BufferIndex's range check, and the delegate and model override signatures. Nothing is wrong at runtime. The lines are simply longer than the wrapping the formatter expects. The new wrap points cluster around roughly 100 columns, so that is probably the configured limit.

I'll re-wrap instead of renaming or restructuring, because the goal is zero semantic change. For the message literals I split at a word boundary into adjacent u"" literals. The compiler concatenates those, so each char16_t array keeps exactly the same content. I have to keep the space before the split, giving "save all " followed by "changes?", or the message text silently changes. That is the one place where a layout edit can alter behaviour. FILE_LOCKED_TEXT and RELOAD_QUESTION_TEXT fit once the initializer moves to the next line, so they don't need splitting. The THexEditor initializer list is repacked onto two lines in the same member order, so initialization order and any warnings stay as they are. Long arithmetic gets broken after an operator, with the parenthesization unchanged.

Every signature stays the same. THexEditForm's constructor, EditFile, createEditor, paint, setModelData and headerData only get new break positions, so none of their callers need touching. Default arguments such as role = Qt::DisplayRole and parent = nullptr remain in place. I'll run the formatter over the rest of the hex-edit sources too, because other long lines probably exist beyond the ones I've listed.

Testing needs nothing new. The existing tests for the editor and for HexEditChunk should pass unchanged. If any test compares the confirm-save text against a literal, it pins down that the concatenated string still reads "…save all changes?" with a single space. A build, plus a format check that reports no differences, confirms the layout.